A query with a filter node in its validation tree stops at that node today. Both resolving column names and building the executable plan end in a "not yet resolving" stop for SQLVTFilter. Any statement that puts a filter over another node therefore cannot be validated or run. I want the filter to resolve its child and its search condition like the other node kinds do, and then to produce a working row source that filters the child's rows by the condition.

Right now SQLVTFilter::DoCreateRS and SQLVTFilter::MapColumnNamesToIds both just call SQLVTNotYetResolving. Nothing that passes through a filter node gets past validation. The node already holds a child (reached through GetChild) and a condition_ of type SQLVTSCSearchCond, so everything needed to resolve it is on hand.

To resolve names, I pass the same scope, treeData, flags, restrictedQualifiers and whereUsed down to the child. I keep whatever node the child returns by calling ReplaceChild, because a child may swap itself out. After that I resolve the condition with scope, treeData, flags and whereUsed; the condition's resolver takes no qualifier list. The child goes first so its columns are known before the condition refers to them. Then I return this.

For execution I build the child's row source, then the condition's SQLRSSCSearchCond, then a new SQLRSFilter. I hold the child row source in a std::unique_ptr until the filter takes it. That way, if building the condition throws (for example when memory runs out), the child is freed and not leaked. I only release it into the SQLRSFilter constructor. The include then switches from vt_node_support.h to sql/exec/rs_filter.h. SQLVTPrepare gets the same treatment with SQLRSPrepare. A test should run a query with a WHERE-style filter over a table. It should check that a condition naming an unknown column is rejected during name resolution, and that only the matching rows come back at execution.